When the pages go through a proxy that asks for a user name and password, the client refuses it silently, just as it refuses any other server that is not the hub. Behind such a proxy the pages cannot load at all, and the user never learns why. The proxy the pages are sent through should get the same Czech sign-in dialog the hub's own origin gets. The dialog should say plainly that the proxy server is the one asking, naming it. The credentials the user enters should go to the proxy, and none of it should go to the hub.

The credentials handling today offers the Czech "Přihlášení" dialog only when the hub's own origin asks for a password. Any other server is refused without a dialog, and the file's opening comment says exactly that. When a proxy answers with 407 and a Proxy-Authenticate header, the request names the proxy's host and not the hub's. It probably falls into the "any other server" branch and is refused, so the page behind the proxy never loads.

The fix I want is in the authentication handler, not in the tests. The handler should also accept a request that WebKit marks as coming from a proxy, probably by asking the request whether it is for a proxy. It should not compare hosts against proxy settings it would have to read back. Whatever the engine actually routed through is the proxy, whether the user set it or the desktop did. The dialog body needs wording that tells a proxy apart from the hub, something that contains "Proxy server" followed by the host. Otherwise the user cannot tell who is asking. Servers that are neither the hub nor the proxy should still be refused, and the opening comment should say that the proxy is now allowed too.

For the test, I run a second WebTestServer on loopback as the proxy. It serves a plain page, and it answers one address with 407 and a Basic realm. I set it on the engine's network session in custom mode, the way the desktop's settings would. A desktop resolver may leave loopback out, so I don't rely on the system's settings. I first assert that the plain page reached the proxy, so a later failure cannot come from traffic quietly bypassing it. Then I load the hub address that the proxy guards and wait for the dialog. Its body should contain "Proxy server 127.0.0.1". I fill in the user and password entry rows, answer "login", and destroy the dialog.

The test should pin down three things. A retry reaches the proxy, seen as at least two requests for that path. The hub server never receives the request itself. The dialog, and not a silent refusal, is what happens. I still need to check that the test server supports a custom status and headers, exposes its port and counts requests. I also need to check that the engine hands out its network session.